Some trailing comments in the `MinihostPpuCall` enum and the `MinihostPpuUnit` struct don't line up with the comment columns around them. This makes the declarations harder to scan. They should be aligned consistently, with no change to behaviour or layout.

In `MinihostPpuCall`, the comments on `BeginDrawing`, `SetVirtualTilemap` and `BindOverlaySurface` sit right after the comma. Meanwhile `BindOverlayPrioSurface` pushes its comment further right, so four related "object = ..." notes form a ragged edge. In `MinihostPpuUnit`, `pad_budget`'s comment starts four columns left of the field comments that follow it, such as `drawing_flags` and `palette`. This looks like the output of a formatter that aligns trailing comments across consecutive lines, and these few lines drifted when neighbours were edited.

I'm only adding spaces before the `//`, matching the column set by the longest entry in each run. I'm not shortening names or moving comments onto their own lines. Identifiers, enumerator order and values, and field types and order all stay the same, so the uint8 enum values and the struct layout are untouched. No test can observe this; it just has to compile the same.